When the scrambling worker is given a video file that was cut short, it currently scrambles whatever it can read, writes a shorter output file, and reports the job as done. The user ends up with a broken lesson that looks like a good one. A cut-short input should count as a failure: nothing is left in the output folder, no progress is reported, and the batch tool marks that row as failed. A whole file should still succeed, report its progress as complete once it finishes, and leave a full progress bar. The same worker must go on handling further files after a failure.

Today the worker cannot tell a truncated file from a complete one, because the demuxer ends a cut-short file as if it had reached a normal end. The existing test, truncatedInputIsWrittenAsFarAsItGoes, accepts this behaviour. It checks that one "over" signal arrives, that the output has the same stream types as the whole clip, and that the restored frames are fewer than the whole clip's but in source order. It never checks the result code. A partial lesson is written and treated as a success.

Since the demuxer gives no signal, I have to decide completeness another way: a whole file ends with every frame its streams declare already done. The worker should add up the declared frame counts and compare them with the frames actually processed when input runs out. If it falls short, it ends with -1, deletes the partly written output, and emits no sendProgress. If it finishes, it ends with 0 and emits a single progress of (total, total), so the bar ends full. How streams that declare no frame count are handled still needs care, so that such files are not wrongly rejected.

In the test I rename the case to truncatedInputFailsAndLeavesNoOutput. It uses one QFFmpeg worker for both runs, which needs a copy overload that takes the worker, and a Run that carries total and images. For the truncated run it checks over == -1, images > 0 (pictures were decoded before the cut), no output file, and no progress emitted. Reusing the worker for the whole clip then shows that a failure leaves it able to serve the next file: over == 0, exactly one progress of (total, total), and the output present. The batch tool test should show the failed and completed row labels and a full bar equal to the declared frames of both streams. Playback of a truncated file is a separate path and should still play what it has.